A check of a volume today knows nothing of earlier checks of the same volume. It cannot say that a file's content changed while its modification date did not. It cannot say that a problem is new since the last check, or that a file now reads much slower than it did then. Such signs point to media going bad. The report, the speed window and the problem list should show them against the volume's previous check.

ReadSpeed maps a problem suffix to a FileOutcome through a small table in OutcomeOfSuffix. EndFile collects non-ok files into problem_files_ and keeps the slowest. The outcome's printable name now lives only inside the report writer as a private OutcomeName. A history of earlier checks will need the same names to record outcomes, so I move the switch here as a public FileOutcomeName next to the enum. I add kChanged for the new "content changed, date unchanged" problem line, and I map kChangedSuffix to it in the suffix table. Otherwise a changed-file line would fall through to whatever OutcomeOfSuffix returns for an unknown suffix.

The comparison with the previous check is done by the caller. It uses StopClock to fix the file's milliseconds before EndFile and then marks first_seen or slower_than on the file. So EndFile only has to keep files whose slower_than is set, in the order they were checked, up to kSlowerCount. Past that cap I drop them rather than evict the oldest, since the list is a warning and not a ranking. Because the cap is checked before each push, the list never grows beyond kSlowerCount. Tests should pin down that the changed suffix yields kChanged, that every outcome has a distinct non-empty name, and that Slower keeps only marked files in order and stops at the cap.